When a wipe transition such as Glide reads a mask file through --pattern, an output sequence can still overwrite that file, even with -y. The CLI already refuses to overwrite a clip input. A pattern file is an input too and should be refused the same way.

Today patternPreferences loads the mask with patterns::loadMaskFile. It throws an Input error if the load fails. It never registers the path as an input, so the check that refuses outputs naming inputs has nothing to match against. A render like "-o @/s%04d.png" whose frames include the pattern's s0000.png would silently overwrite the mask. I'll call io::noteInputFile(choice.path) right after a successful load. That uses the same registry the clip inputs probably feed, so no second refusal path is needed. Noting it only after the load succeeds means a bad path still fails with the existing --pattern message.

The refusal test belongs in the CliHostile table, next to the existing cases. It should render Glide with --size 64x48 and --duration 2, --pattern pointing at @/s0000.png, and output to @/s%04d.png with -y. The expected result is exit 4 and "s0000.png: is the input". That pins down that -y does not bypass the check and that the clash is detected through a sequence pattern rather than a literal name.